When a clinic's own norm table is imported (from a spreadsheet, not only through the legacy converter), the norms file still says it holds demonstration norms. Reports and screens then keep warning that the norms are not clinical. Both the importer and the converter need a shared way to record that the norms file now holds the clinic's own norms, and where they came from. That way the two paths cannot drift apart and leave stale demonstration markers behind.

Right now the only code that records clinical norms sits inside fillConverted. It wipes the whole NormsInfo table with a raw QSqlQuery, inserts the kind and source keys with a fixed Tgreen.adz source string, and returns the error as a status. The norms importer is being rewritten and needs the same marking, so I'm moving it next to normsAreDemonstration as markNormsClinical(Connection&, source). There it goes through the SqlAccess helpers (tableExists, execute, insertRow, ChangeScope) and no longer through QSqlQuery directly. Results now carry failure() rather than status(), so the existing early return in normsAreDemonstration changes to match. I'm also dropping the Database.h include in favour of SqlAccess.h.

I'm not clearing the whole table. I delete only the KindKey and SourceKey rows, bound as parameters, so any other info keys survive. A norms file without the info table is treated as foreign and left untouched: if tableExists says no, the function succeeds without writing anything. That matches normsAreDemonstration reporting false for such a file. The delete and the two inserts run inside one ChangeScope, so a failure partway through leaves the old markers in place. This probably needs to nest correctly inside the transaction fillConverted already holds, and that is worth checking. Tests should cover three cases. Marking a demonstration file makes normsAreDemonstration return false and stores the given source. Marking twice leaves exactly one row per key. A file without the table stays unchanged and reports success.